GetDefaultSection fills a caller's buffer but gives no sign of how much real default data it held. The caller cannot tell a whole section from a clipped one, or an unknown tag from a valid one. It should report the number of bytes copied.

Today MechFileBaseClass::GetDefaultSection returns void. Each series implementation just calls CopyDefaultSection, which fills the buffer and zero-clears anything past the section's size. The zeros for an unknown tag look the same as a real default that happens to be zero. The KQv8 ramp case shows this: the buffer comes back all zero. A caller that wants to decode a record, like the Qv62x parameterised test, cannot confirm that it got a full section. So I am changing the signature to return size_t. It returns length for a table, the smaller of length and the section's size for a section, and 0 for a tag the series has no default for. I am reusing the count CopyDefaultSection works out rather than making callers look the size up in the block table.

Every override has to change with it: Qv62x, Qv64x, VEKQv5xx, KQv8x, and the test and fuzz doubles, which return length. The Qv62x test should now expect the full layout size for each default record. Other tests should pin both the clipped count and the full-section count, plus 0 for an unknown tag.